The Facebook client module repeats setup code that the Instagram and LinkedIn modules also carry in their own copies. Each has its own from_env keyword merging and "multiple values" check, its own hand-formatted __repr__, its own imports and lookups of the logger, BaseClient, TokenBundle and Profile, and its own class construction. The copies have already drifted in form. I want Facebook to use the same shared pieces as its sibling modules, so that repeated-keyword errors, reprs and module setup behave the same across providers. Users should see no change in the class, its methods, its errors or its _OPERATIONS table.

Today from_env in this module binds its arguments and then loops over app_id, app_secret, config_id and graph_version. For each one passed again as an extra keyword it throws a TypeError saying "from_env() got multiple values for keyword argument '…'". It fills values from the environment, copies the extras over them and calls the class with the merged dict. The Instagram module has the same logic in a private helper called refuse_repeated, and LinkedIn has an inline loop. I am moving all three onto binder::call_with_options. It takes the callee, the function name for the message, the computed values and the extras. The refusal then lives in one place and the names to refuse come from the dict being built, not from a list typed by hand. One thing needs a look: config_id must really be a key of values in this from_env. If it is not, the old refusal for config_id would be lost. The ConfigurationError handler around the call stays as it is, because call_with_options raises through the same try block.

The repr builds a format string with type(self).__name__, app_id and getattr(getattr(self, "graph", None), "version", None). I am switching to pyutil::instance_repr with graph::version_of(self). The Instagram version uses the same pair, so the graph version lookup is written once. The app secret still stays out of the repr. The output must not change. It should still use the runtime class name, so subclasses show their own name, and a half-built object with no graph attribute should still show graph_version=None.

Module init imports corvane.http, corvane.endpoints, corvane.models and corvane.errors by hand. It then stores the logger, BaseClient, TokenBundle and Profile, builds the class on BaseClient and sets provider to "facebook". I am letting ModuleState derive from clients::Shared. clients::init(s, "facebook") handles the common imports and fields and returns the endpoints and models modules that the Facebook-specific lookups still need. clients::client_class makes the builder. Code in the other files that reads state().token_bundle, state().profile or state().logger keeps working through the base struct. I still need to check that the logger name and the provider value that clients::init and clients::client_class produce are "corvane.facebook" and "facebook".

The operation groups are added one by one and then, separately, concatenated through oauth_operations(), page_operations() and the rest into _OPERATIONS. That means two lists that must agree. binder::add_groups adds each group to the builder and returns the concatenated operations in one step. Because of that, client.build() now has to come after it. This probably means the group functions in oauth.cpp, pages.cpp, leads.cpp and content.cpp change their signature to return their operations. Those files and the header need to follow. The header's declarations of the add_* functions go away. add_setup_methods is only used in this file, so it moves inside the anonymous namespace.

I considered keeping the per-module loops and sharing only the message text. That would still leave the names to refuse as a hand-kept list in each module, which is exactly how drift starts. Sharing the whole call is simpler.

Tests should pin several things. from_env(app_id=…) and from_env(config_id=…) must still raise TypeError with the exact "multiple values" message. Other extra options must still reach the constructor. A missing credential must still give ConfigurationError with its note. The repr string must match exactly, including for a subclass and an object without graph. _OPERATIONS["Facebook"] must list the same operations in the same order, and the class must still have provider "facebook" and subclass BaseClient.